The settings functions in the gg namespace use capitalised names (ReadSetting, WriteSetting, KeepOnlyOwnSettingsFile). Elsewhere in the code, functions start lower-case, like userFile and chooseOutputFolder. These three should follow that convention so the API reads consistently, with their behaviour unchanged.

Right now the settings header declares ReadSetting, WriteSetting and KeepOnlyOwnSettingsFile with an upper-case first letter. Free functions nearby, such as userFile, chooseOutputFolder and storeOutputFolder, start lower-case. The mismatch is cosmetic, but every caller sees it. The fix is a plain rename to readSetting, writeSetting and keepOnlyOwnSettingsFile. Nothing else changes: the signatures stay the same, the behaviour stays the same, and writeSetting still throws StepFailure when the store cannot be written. The key constants keep their kKey prefix.

A rename has to reach every user, or the build breaks. That means the definitions and the comment that names KeepOnlyOwnSettingsFile. It also means the callers in the output-folder command code, the tests that call these functions directly, and the using-declarations in the output-folder test file. The same command code also calls TrapLabel and BrowseForFolder. Those are probably worth lower-casing in the same pass, and their own declarations would need the same change. I should search the project for any remaining capitalised uses. No new test is needed. The existing settings and startup tests show the rename is complete if they compile and pass.